The T-SQL-specific text is scattered through the general db code. That includes building SELECT * FROM with bracketed names, reading the table name back out of a query, quoting identifiers, held selects and lock-timeout detection. It should sit together behind one dialect boundary, so the rest of the code stops hard-wiring SQL Server syntax. Callers and tests should keep producing the same query text.

Today db::tableQuery builds "SELECT * FROM [name]" with closing brackets doubled. db::tableNameFromSource parses that back, and db::bracketed quotes a single identifier. WriteContext assembles its own "SELECT * FROM" and "SELECT count(*) FROM" strings, appends " holdlock" when holdLocks_ is set, and keeps a private isTimeOut helper. I am moving all of that behind db::tsql: selectAllFrom, tableFromSelect, quoteIdentifier, selectHeld and isLockTimeout. I am not leaving free functions in db, because then two spellings would keep drifting apart. The SQLite-specific tweaks in RowWriter and the approximateDigits_ argument to ColumnType go away with this. I still need to check whether anything else reads those setters.

Every caller switches over: Form2::PushButton3_Click, the owners test, this Form2 test, the RowWriter test, and RowWriter's update statement and constructor. The tests must pin the output exactly. "SELECT * FROM [Physics]" stays, "Order Details" is bracketed, and a "]" inside a name is doubled. Names with odd brackets and dots round-trip through tableFromSelect(selectAllFrom(t)), and quoteIdentifier("a]b") gives "[a]]b]".